The command-line tool's key parsing holds its own private rules for what counts as a key name ("KEY" or "SECTION/KEY"), for which section maps to which entry scope, and for what an entry value may contain. The page editor is gaining a page for the entries no field reads, and it needs to name, check and scope those entries by the same rules. Two copies of these rules will drift apart, and one program will then accept what the other refuses. The tool and the editor should apply one shared set of rules, with messages worded the same.

Today ParseKeyAssignment leans on helpers local to this file. IsKeyCharacter and IsKey check names, and IsBlank checks a value for a leading or trailing space or tab. ScopeOf maps an empty section to kBody, "DAMAGE" (case ignored) to kDamage, and anything else to kOther. The exported IsKeyName checks both sides of a "/". For a value that sets an entry, there is an inline check: it refuses any character of kScriptPunctuation or a line feed ("the value must not hold ; = [ ] { } or a line end"), and it refuses a leading or trailing blank. kScriptPunctuation itself lives in the record-lines header. The editor's new other-entries page and its entry changes need the same naming, scoping and value rules, so they belong in a shared script header (script/entry_names.h) and not in this tool.

I am moving them rather than calling into the tool from the editor, because the editor should not depend on tool code. IsKeyName keeps its name and meaning, so existing callers only need the new include. The scope mapping becomes ScopeOfSection. The value checks fold into EntryValueProblem, which returns an empty view when the value is fine and the reason otherwise. That lets the parser keep its else-if chain with one branch. I need to make sure EntryValueProblem keeps the same order and the same wording as the old inline checks, so the tool's messages don't change. kScriptPunctuation moves to the shared header too, and the record-lines header includes that header instead. The weapon-rows code can also build "SECTION/KEY" through a shared EntryName rather than appending by hand.

Tests should pin down that the tool's accepted and refused assignments are unchanged. A leading digit in the key or the section is refused. A "DAMAGE/" key matches case-insensitively. A value with "}" or a line feed gets the same message as before, and so does a value with a leading or trailing tab or space. An empty value for an entry is still accepted.